Reading and writing the fitting program's numbers is slow on large inputs. Every character of a number passes through a separate scanning call. Each number's text is copied into a string before it is parsed, and rows of values are written one float and one separator at a time. Large point sets should go in and out much faster. What the program accepts and prints must not change. That includes numbers that straddle a boundary in the input buffer and the wording of error messages that quote what the user typed.

Today `read_count` builds a local `std::string` and `read_value` borrows `console.token`, and `read_number` fills either one. Underneath, `scan_step` decides one character at a time, and for integers it goes through `integer_step`. `is_blank` is an out-of-line call for every whitespace character. `write_row` loops over `write_float` and `write_text("   ")`. So the cost per character is mostly call overhead and copying, not real work.

My plan is to replace the per-character step with `scan_number`, which consumes a whole run from [first, last) and keeps `ScanState` so a later call can carry on. The real-number loop gets a fast path for more digits in the same part. Inlining `is_blank` lets the range test 9..13 replace the chain of comparisons. With that in place, `read_number` can probably hand back a `std::string_view`, either into the buffer or into a token it assembles only when a number spans blocks. Then `read_count` and `read_value` take a view. `printable` and `found_clause` accept `std::string_view` so error messages can still quote the text. `parse_int32` already takes a view, and `parse_float` probably needs to as well. A view's lifetime is the risk: it must be used before the next read, and both callers do that. I chose stateful block scanning over keeping the step function and batching around it, because a number split at a buffer boundary then needs no special casing beyond reusing `state`.

`Console` gains fields, so `run_fitting` should stop aggregate-initialising it and use a `make_console` helper. `write_row` delegates to a batched `write_float_row`, keeping three spaces after each value and the two line ends. Tests should check that scanning every sample text split at every position gives the same length as scanning it whole, for both real and integer kinds, and the same completeness for the real kind.